Several template builders each keep their own private copy of the code that splits a "|"-separated catalogue text such as "现金|银行存款". The copies disagree on empty text and on a trailing "|", which is easy to miss when the catalogue changes. I want one shared splitting behaviour that every builder uses, so the catalogue is parsed the same way everywhere.

In this file, `tabsOf` splits on '|' inside a `while (!text.empty())` loop, so empty text gives an empty vector and a trailing "|" is dropped. The summary builder's `parts` works the same way. The layout code's `split` always pushes at least one piece, so "" gives {""} and "a|" gives {"a", ""}. I will move the always-push form into the catalogue header, next to `TableList::find`, because it keeps every piece and has no special cases. Each call site in `tableSum`, `buildReportValues`, `layoutOf` and `lineFormula` then uses it.

Empty text is the edge case. In `buildReportValues`, `tabsOf(it.tables).front()` on empty tables would call `front()` on an empty vector. Now it yields "" and should reach the `"=0"` branch, provided `find("")` returns null. That needs checking, along with `totalCell` for an empty 'T' rest. `layoutOf` and `line.less` already guard against empty input. A test should pin down "a|b" → {"a","b"}, "" → {""}, and a trailing "|", and confirm that `tableSum` skips unknown tabs.